The command-line play driver and the web page each drive the game engine their own way and each build their own JSON by hand. The two descriptions of the same moment already disagree: the driver writes a missing picture as null, while the page writes an empty string. Each front end also decides for itself whether a click is allowed. I want both front ends to run the game and describe it in one shared way. A replayed transcript and the page should then report identical state, buttons, text and picture, and refuse a click for the same reason.

Today the driver's main builds a MemoryScreen and a Story over story(), calls Form_Load, and prints each situation through a local report(). That function assembles the object with an ostringstream: an optional click, state, visible buttons, text, picture or null, frames and ended. For frames it collapses back-to-back loads of the same file into one, because reloading a file holds the frame. Errors go through a local error(). The visibility check is done here as well: if the button isn't shown on the screen, the driver writes "… is not visible at state N". The page's wrapper holds its own copy of nearly all of this, with its own visible-list helper and its own frame format. Any new field, such as focus, has to be written twice and can drift.

The cause is that the engine, the screen and the wire format have no single owner. I'll have both front ends hold a Game built from story() and serialise through shared protocol functions. The driver then keeps only what is its own job: reading lines, trimming them, skipping blanks and comments that start with '#', mapping a word to a button, and writing output. The driver calls game.start() and emits protocol::play_line(game, std::nullopt) for the opening situation. After each click it emits play_line(game, *b). Refusals come from game.refusal(*b), so whatever rule decides the error text is shared instead of being a visibility test local to the driver. I considered keeping report() and just moving its helpers out. That would still leave two formats, and the page would keep its "" picture.

Because the shared functions return bare JSON text, emit now appends the newline itself. It takes the string by value so it can add the '\n' and still make one fwrite and one fflush. A failed write still ends the driver with status 1. The unknown-button message keeps its wording, including the Command1..Command12 and caption hint. After a click, if game.ended() is true, the driver still returns 0 at once. The sstream, json.hpp, memory_screen.hpp and story.hpp includes go away, replaced by game.hpp and protocol.hpp.

Edge cases I need to watch: the opening line must carry no click key, and refused or unknown words must not advance the game or print a situation. Whether play_line keeps the driver's load-based frames with the deduplication of held frames, or switches to the page's held frames, still needs a look in protocol.cpp. Existing transcripts or their expected outputs may need updating if the frames field changes shape. The picture goes through optional_string, so null stays null for the driver, and the page changes from "" to null, which the page script must accept.

Tests should cover these points:
- A short replay yields exactly one line per emitted object.
- The first line has no click.
- A hidden button produces an error object with the refusal text and no state change.
- An unknown word produces the unchanged hint message.
- Input stops being read after the ending.
- The driver and the page wrapper produce identical state, visible, text and picture for the same click sequence.